The keyboard window's language choice is read by background session work while the GUI thread can change it, which is an unsynchronised shared read and write. Other parts of the window also cannot ask whether startup has finished. Both should be reliable from any thread.

Today languageIndex_ is a plain int beside the worker message plumbing (workerMessages_, slots_). I expect it is written on the GUI thread when the user switches language and read from session worker callbacks that build text, so those reads race with the write. The language is a single value with no invariant tying it to other fields. Making it std::atomic<int> therefore fixes the race without adding a mutex that every text lookup would have to take. A worker seeing the old index for one frame is harmless. The initialised_ flag is read with load(), so it is probably atomic already. I expose it through a const read-only accessor, like Ended(), so other code can check whether startup is done.

The atomic can't be bound to an int& or copied, so I still need to check every use of languageIndex_ and change any that pass it by reference or do compound updates. The class already owns unique_ptr members, so copying it is probably ruled out already. A test should pin down that the accessor is false before setup and true after. It should also switch the language while worker messages run under a race detector.